A coil read from a slave stores true as 1, but every conversion currently reads it as VARIANT_TRUE (-1). As a result, a logic block's "Register = Coil" writes 0xFFFF or -1 instead of 1. A bit point's true should convert as the 1 it actually holds, and a client's VARIANT_TRUE should still convert as -1.

Today NumberOf turns any non-zero boolVal into VARIANT_TRUE, so a bit point's 1 becomes -1. For unsigned targets, ToInteger then sets every bit for anything negative that came from a bool. Convert also normalises VT_BOOL to VT_BOOL, so a copy of a coil loses its 1. The cause is this normalisation. The fix is to take the stored boolVal as the number, the way OLE does. VARIANT_TRUE masked to the target width still gives all bits set, so it stays 255 or 65535. Same-type conversion becomes a plain VariantCopy.

A consequence: IsSameValue compares in the current type. When the comparison runs in the coil's type, the I2 value 1 becomes VARIANT_TRUE, which is not the coil's 1. That comparison now has to expect false. A VARIANT_TRUE compared with I2 1 should still be true, and the test should pin down both results. The header comment describing bool conversion also needs rewording. The ChangeType tests should check that a coil of 1 gives 1 for R8, I2 and UI2, and that VARIANT_TRUE still gives -1 and 0xFFFF. A logic-run test should show a register fed from a coil counts 1, while a client's true counts -1.